The end-to-end test on a real X display only checks that the program starts and shows its caption and the Home background. Nothing shows that a real mouse click on History works. The test should click History as a user would, confirm the History view appears, and save a screenshot of it.

Right now the test in ProgramTest starts the program on an X display. It grabs the screen with SCRIBENT_SCREEN_GRAB, saves the 800 by 600 window region to program-home-on-x.png, and then sends SIGTERM. It never sends real input, so a broken click path on X would go unnoticed. I want to drive an actual pointer click with xdotool at the History button, offset 146,560 from the window's top-left. Synthesizing the event inside Qt would skip the X input path that users actually hit. xdotool may not be installed, so I probe with "command -v xdotool" and skip this part when it is missing rather than fail.

To check that History is showing, I sample one pixel at 400,450 in the window. History lists are white there, where Home is grey. The view switch is asynchronous, so I re-grab inside Eventually instead of asserting once. A null image counts as not yet shown. The last grab is saved as program-history-on-x.png so the result can be inspected.